Today ToBytes only converts single values, so packing an array of numbers into a byte buffer means looping by hand and appending each piece. I want to pass an Array of integers or floating-point numbers directly and get every element's bytes concatenated in order. Each element should be encoded exactly as converting it alone would.

Right now the header declares ToBytes overloads for scalar types like float, double, bool and DateTime, plus others, and nothing for arrays. A caller with an Array<T> has to iterate and splice the results together. The fix that fits is a templated overload on const Array<T>& that walks the array and appends ToBytes(value) for each member. That way, element encoding stays defined in one place instead of a second per-type encoder. It needs to be a header template, so the file pulls in runtime/array.h and <type_traits>. I constrain T with std::is_arithmetic_v so non-numeric arrays don't quietly match; DateTime arrays are left out. bool passes the constraint, so an Array<bool> probably resolves to the bool overload and its four-byte form, which is worth checking.

An empty array should give an empty buffer. The overload chosen per element depends on which scalar ToBytes overloads exist for T, and those still need a look. The test should pin down ordering and per-element width with a signed type: Array<std::int16_t>{1, -1} must give 1, 0, 0xFF, 0xFF.